Items placed on the track can currently be given an id that another live item already has, and the player has no way to collect them. Ids should be unique among live items. A player within reach of an item should pick it up, hearing its sound and spoken name, getting its effect, and the item should then leave the track.

Right now the item constructor draws a random id in 111..9999 and starts beeptimer. Nothing stops it from drawing a value some other live item in items already carries. That probably makes lookups or removal by id ambiguous. loop() does only one frame of the item, which is just its beep. So items exist, but the player can't collect them. I'll make the constructor keep redrawing until it gets an id that no live item in the list holds. Checking against the live list rather than a sequential counter keeps the id range as it is.

For pick-up, loop() will check whether the player is within reach 3. If so it calls a new pickup() method. pickup() plays the item's sound, most likely chosen through customsnds, speaks its name, applies its effect, and takes the item off the track. Putting this in its own method keeps loop() short and lets other code trigger a pickup directly. Removing the item while the list is being walked needs a look, so iteration isn't broken.

Tests should pin down a few things. Ids must stay distinct across many live items. An item at distance 3 gets picked up, which depends on how the bound is compared. An item just past that is not picked up. A picked-up item is no longer in items.